The browser window learns of a page's address only when the page comes from the back/forward history. It hears nothing when any page becomes the one shown, whether by a fresh load or by a change of address within the page. The window needs to hear every address shown, so that per-page state such as dialogs or top-page tracking can follow the page the person actually sees.

Right now TEngineHistory keeps `committed_` up to date in two places. The first is `onLoadChanged`, on commit, which reads `webkit_web_view_get_uri`. The second is `onHistoryChanged`, when a back-forward item's URI differs from `committed_`. The only outward callback is `fromHistory_`. It fires through `committedFromHistory()` after a commit and, in the history handler, only when the entry was not newly added. So a new page loaded by link or by `Navigate`, or a pushState that adds an entry, updates `committed_` silently.

Rather than asking the browser to poll `committed()`, I am adding a second callback, `shown_`, passed in the constructor. It fires at exactly the two points where `committed_` is assigned: after the load commit (before `committedFromHistory`) and after the history change (before the `!added` check). That covers both new pages and in-page address changes. The existing early return when the URI is null or unchanged keeps `shown_` from hearing duplicates from the list.

The browser constructor then has to pass a lambda that calls `pageShown`. Tests should check that `shown` fires once per commit and once per distinct in-page address change, including added entries, and that it stays silent when the address is unchanged.